When the program closes, the editor asks only about the open notice. Unsaved changes in the text library are never mentioned and can be lost. Closing the program should first ask about a library with unsaved changes and only then ask the usual close question. Separately, catalogue edits should also trigger the automatic save when it falls due.

Today the main window's closeEvent calls the form's CloseQuery, which runs processTimers and then the document commands' CloseQuery. That path covers the notice and whatever is in CloseChecks. CloseChecks also runs when another document replaces the current one. So putting the library question there would ask it at the wrong times, such as when a user opens a different file. I want a separate exit-only list, ExitChecks, in the commands. ExitQuery asks those checks and then CloseQuery. On the form, ExitQuery mirrors CloseQuery, processing timers first. The form registers the library check through AddLibraryExitCheck in InitCommands, and closeEvent switches to ExitQuery.

The form also needs AutoSaveLater so that catalogue changes, which happen outside the notice, mark the automatic save as needed. It calls NoteAutoSaveNeeded and starts tmrAutoSave if the timer is idle, with a delay of at least 1 ms. It does nothing when the commands or the timer are missing. Tests should pin three things. Cancelling the library question must keep the window open. A failed save must also keep the window open. Replacing a document must not ask the library question.